The consistency check's test suite has no coverage for the "figuras_do_romaneio" violation. I want the test to show that a shipment row written while bypassing the triggers is flagged, because it leaves the manifest totals out of step with the line. I also want it to show that the same row written normally through the triggers is not flagged.

TheCheckFindsEachKindOfViolation in BancadaEstacoes runs a table of cases. Each case pairs a violation name with some SQL to apply and a flag saying whether the check should report that violation. Cases already exist for things like linha_acima_da_quantidade, built from helpers such as expedir(linhaU, a) and, for some cases, the semGatilhos prefix. The manifest-figures check probably compares the totals stored on the romaneio with the sum of its item lines. Today nothing exercises that comparison.

I'm adding two cases that share the same expedir(linhaU, a) step. One is prefixed with semGatilhos, so the triggers never update the totals and the line's share is left behind; the check should flag it (true). The other goes through the triggers and should stay clean (false). Having the negative case alongside the positive one matters: it proves the check fires because of the bypass itself, not because any new shipment happens to trip it. I still need to confirm that semGatilhos only disables triggers within the scope of that single case.